A message bar with UNDO (for example after removing a line from an invoice review) sits over the bottom of the page. It floats above the review's own footer, and on other pages it can hide whatever lies at the foot. In the line editor, fields such as "MRP / pack" can end up under the bar or cut off as Tab moves through them. The page's content, its footer and the focused control should always stay whole above the bar. The bar's action should be the last Tab stop, so keyboard users can work without the bar hiding anything.

The invoice review test currently expects the message bar to stand above the review's bar: the bar's bottom must be at or above the footer's top. The review's footer is still reachable, but the message bar takes up space that belongs to the page and floats over it. This works for the review only because that page has a dedicated footer to sit on. Any page whose last controls are at its foot, such as the line editor opened from the review, gets those controls covered. The page does not know the bar is there, so it neither shrinks nor scrolls to make room.

What I want is the opposite stacking. The bar lies below everything, and the page above it loses the bar's height. For the review, that flips the assertion: the footer's bottom must be at or above the bar's top. I also need to call settle() before measuring the footer. Making room for the bar probably means a re-layout that is posted rather than run at once, so reading geometry straight after the bar appears would give stale numbers. The other tests follow the same pattern: the payment screen's "Save payment", the import wizard's "Choose file" and the bills screen's keyboard row must stand whole above a bar and stay in reach of a click.

The harder case is a scrolling form. I want a new invoice review test built around one flow. I remove "Pan 40" so the UNDO bar shows, focus the list, and open the line editor with Return. Then I Tab until "MRP / pack" has focus. At every stop the focused widget's box in the navigator must not intersect the bar's geometry. I collect offenders by object name and parent name so a failure says which field was hidden. The Tab loop is capped at 40 presses so a broken focus chain fails instead of hanging. If Tab ever lands on the bar's action button before MRP, that is a hard failure, because it means the bar jumped ahead of the editor's fields. Once there, MRP must be clear of the bar and fully visible: its visible region's bounding rect must equal its rect, which catches a field scrolled only halfway into view.

I run this at two window heights, 900 and 640. At 900 the editor probably fits and only needs to leave the bar its room. At 640 it probably scrolls, and "ensure visible" has to account for the bar's height instead of the full viewport. Each round has to leave things as it found them. I pop the editor, wait for the review to be on top again, press UNDO, and check that the draft is back to three lines. The second height then starts from the same three-line state with the line id "l1" present again.

Tab order matters as much as geometry. From the editor's saveLine button, one Tab has to reach the bar's UNDO, making it the route's last stop. The message bars test pins the rest: Tab wraps from the action back to the route's first control, Shift+Tab goes to its last, and controls under a dialog stay out of reach.

I considered leaving the bar floating and padding each page's bottom instead. That would have to be repeated on every screen and would break whenever a screen forgets it. Reserving the space where the bar is shown keeps the rule in one place, and the tests across screens check that the rule holds everywhere.